When the level file is missing, empty, or ends before a level record's enemy text, the game does not complain. It builds an empty level with no stones and no enemies. The first tick clears that level, pays out the tally, and play carries on. A broken install therefore looks like a free level and can change the score and the hall of fame. Such a record should instead bring up the usual missing-file box naming the level file's path. The window should then close, with nothing of the level built and no further tick run. This should hold however the level is entered.

Today the level set-up has no message of its own for a short or absent level file. The existing test accepts this. After removing the file, emptying it, or cutting it at 100 bytes, it expects GameState to be gsPlaying, LevelNo to be 2, no enemies, an all-zero StoneGrid and one stone kind. It then expects the first tick to reach gsStageClear with no box and the window left open. So a damaged file is indistinguishable from a real level that happens to be empty, and it pays out points. I want that same situation treated as what it is: a required resource that could not be loaded.

The line to draw is the enemy text. If a record ends before LevelFile::PlacementOffset, its head is incomplete, and the level should not be played. If it ends exactly at PlacementOffset, the head is whole. In that case I keep today's behaviour: the level plays, stones are placed (StoneGrid[0][1] is 1), and with no enemy text it clears at once, as a level without enemy records does. The failing case gets the same box text the other missing resources use: "File not found error...", the "A required ressource could not be loaded." line, the path of stm.cm in brackets, and "Please reinstall this game." After the box the window must be asked to close, DXTimer1 must be stopped, and the sprite engine must be left empty.

There are several doors into a level, and each needs the check. They are StartGameAt from the title, Enter on the level-code screen with an empty code, and Button1 after a stage clear has finished its tally. The third door matters because level 1 can be whole while level 2 is cut. That covers a file cut a byte before the second record's enemies, or ending exactly where the second record starts. In that path the score from level 1 has already been earned, and it must stay as it was; the hall of fame must not change either. I will probably route all three through one set-up function that returns early. Where exactly the check lives in the game code still needs a look.

Because the timer is stopped, ticking afterwards must do nothing. The test ticks 600 times and checks that GameState, Score and the hall scores are unchanged. That pins down that no stray tick sneaks a stage clear or a hall entry in before the window actually closes. I snapshot HallScores with std::to_array so the comparison is a whole-array equality.

The test's DataFolder and WriteAll helpers move into the shared test-files header, so the headless runner tests can damage a data folder too. DataFolder is guarded on GORBIN_DATA_DIR, because not every test target defines it. There, a missing stm.cm with "start 1" should print the box to standard error and end the run with status 1. I use the level-file helpers (LevelsStartingWith, Record, RecordSize) to build the cut files from a level 1 with no enemies. Using a real file instead would let its contents decide whether the first clear happens.

The test becomes table-driven, with each case naming its damage and its door. It covers a missing file (from the start and from the code screen), an empty file, a cut inside the first head, a cut one byte before the first and the second enemy offsets, and a file ending at the second record's start. A separate test pins the boundary: a file ending exactly at PlacementOffset still plays with no box and the timer running.